murel.analyse in Python cannot choose how pulses are processed. The command line's method, chain, pretrigger, decay, rise_time, flat_top, gates and cfd_fraction options are rejected as unknown. The records it returns carry only the fit's columns, and the flags and counts stop at poor_fit, with no saturated or pileup. Records from murel.read are read again as cdb unless the caller repeats the format, samples and header. I want Python to take the same processing options as `murel analyse`, return the other processors' measures, and re-read murel.read's records the way they were read.

Today analyse checks its keyword options against a fixed list that ends at threads and strict, so every processing option fails with "analyse: unknown option". When the input is a records object, o.format defaults to "cdb", and samples and header come only from the keyword options or from the staged file's sample count. A file that murel.read opened as another format is therefore read again as cdb and fails or gives nonsense. The record columns hold baseline, amplitude, centre, width, timestamp and daq_energy. width is filled from r.estimate.width whatever method produced the record. The flag names are a hand-written list of five, so a saturated or pileup flag has no name to index, and counts omits those totals.

The processing chain is built by processing_of inside the command line's analyse file, from string fields on analyse_options. I don't want to copy that into the binding. I'll move it into the analysis library as chain_of over a processing_options struct that holds the same fields, the lengths as text. The command line then calls analysis::chain_of(o.processing) and Python fills the same struct. Both parse durations with the same messages. While moving it I'll make an unknown method throw std::invalid_argument naming the value; until now the loop just left the method at automatic. An unreadable chain file throws std::system_error. The docstring promises ValueError or OSError, so I still need to check how the binding turns these into Python exceptions.

For murel.read, its result should record how the file was read: a read_as dict with format, samples and header, where samples and header are None when they weren't given. records_file picks that dict up when the records have a path. analyse then resolves each of format, samples and header from the keyword option first, then read_as, then the old fallback. The format falls back to "cdb" only for records that carry no format, which covers murel.generate's staged files. Explicit options still win, so a caller can correct a wrong guess.

Each record gets one column per measure in records.csv naming: baseline_rms, baseline_slope, trap_energy, trap_max, charge, charge_short, psd, t_leading, t_cfd, rise_time and chi2. A measure the chain didn't compute becomes NaN. I'll keep the names in one static array next to an add_measures helper, so the column count and the dict keys can't drift. The helper has to walk the record_measures fields in the same order as the names, and I'll keep the two side by side so they stay in step. width only means something for a fit, so it becomes NaN unless r.how is method::fit. The flag names will run from 0 through record_flag::pileup. That is only right if the enum is contiguous and pileup is its last value, which I need to confirm in the header. counts gains saturated and pileup from the totals.

The docstring should list the new options and say that murel.read's records are read the way murel.read read them. The command line's option wiring has to bind into o.processing instead of the old fields.

Tests should pin down several things. method="trapezoid" gives a NaN width and finite trap_energy. An unknown method, or gates without a comma, raises ValueError with the option's name. A non-cdb file passed through murel.read analyses without repeating format, and an explicit format still overrides read_as. A missing chain file raises OSError. The flag array can name pileup, and counts carries saturated and pileup for each channel. The command line should give the same results as before for the same options.